When another vehicle is opened while keyboard focus is inside the vehicle page, the page is rebuilt. Focus is lost, and sections that were visible can stay hidden or the layout stays disabled. Switching vehicles should keep focus where it was, bring back the same sections and re-enable layout, so keyboard users are not thrown out of the page.

The page is probably refreshed in place when setCurrentVehicle changes the model. While it refreshes, the layout is likely disabled and the section widgets hidden so the rebuild does not flicker. If that happens with focus inside the page, hiding the focused widget moves focus elsewhere. The hidden sections and the disabled layout are then not always restored once the refresh ends. I would rather fix how the refresh holds and restores state than rebuild the page from scratch. A rebuild would lose focus anyway, and it would change which widgets exist, which the tab-walk tests depend on.

The test extends the existing navigation case. It puts focus on the first stop and records which sectionWidgets are visible. It then switches to vehicle 9103 and runs a few event-loop passes, since the refresh may be deferred. After that it checks four things: the page is still showing, the same widget still has focus, every section that was visible is visible again (named via objectName when one fails), and the sections' parent layout is enabled.